When the history dialog closes, the window rereads the history on the UI thread, which can freeze it. That reread should happen in the background, as it does after a run, and closing the window must still stop every history job that is still going.

Today StopAll builds its list from the caller's jobs, then the keeper's UndoJob() and ReadingJob(), then the controller's own direct child jobs. Form1::History_Click ends with m_history->Refresh(), which probably rereads the history synchronously. I am moving that reread onto a worker through the keeper's new ReadAgain. That call leaves a reading already under way to end unheeded, so m_reading no longer names every reading. ReadingJob() would miss the superseded ones. Closing would then neither stop them nor wait for them, even though they are children of the keeper and run against its history.

I could add one more accessor for the stray readings. Asking the keeper for all of its direct child jobs through Jobs() is simpler and can't drift when it starts another kind of job. Jobs() covers the undo, the current reading and the unheeded readings. So StopAll drops the two special cases and loops over Jobs(). The controller's child jobs still get their duplicate check. A test should call ReadAgain twice in a row and then StopAll, and check that both readings are stopped before the window goes.